The measurement-file tests have grown repetitive and scattered. The golden-file test checks dozens of loaded fields with one assertion each. The frame-size sum is copied into several tests. The full-set round trip and the largest-legal-file test build almost the same store twice. The levels-view check needs a whole test to itself. The window-refusal test writes out three nearly identical close hooks. I want the suite tightened so that each fact is checked once and the checks are easier to read. Every behaviour checked today must still be checked, and a failing field must still be reported by name.

Today GoldenFileReadsFieldByFieldAndIsWrittenBackByteForByte checks the loaded headers, both graph frames, DisplayConfig, ImpulseDisplayConfig and ActiveMicCal with one EXPECT_EQ per field, and there are about forty-five of them. Separately, FullSetRoundTripsExactly fills 32 sets with test::FillStore, writes the file, checks its size against ExpectedFileSize, clears the store and reloads. It then compares samples, header bytes, notes and the calibration name. LargestLegalFileLoadsAndOneByteMoreIsRefusedUnread sets up that same 32-set store with the longest titles, but it only checks the file's size and that the file loads. The two-frame FrameBytes sum is written out in full in three places.

For the numeric fields, I'll build a table of name, value read and value wanted as doubles, and loop over it with EXPECT_EQ streaming the name. A failure then still points at the field. Every value involved is a small integer, a dyadic fraction or a hex word below 2^31, so it converts to double exactly and nothing changes in what is compared. For example, 46.5f, 0x55667788 and 3000.25 are all exact. The string fields (XTitle, GraphCaption, YTitle, FileName) and the window notes stay as separate assertions, because they don't fit a numeric table. PlotRight keeps its note that it is always reset after a load.

The round trip folds into the largest-file test. That test already fills the store, writes the maximum titles and reads the bytes back. I add the cal count, the notes, a snapshot of the samples and the serialized headers. I also check the size two ways: it must equal kLargestMeasurementFileBytes, and it must match ExpectedFileSize computed from the held frames with a cal name of longest.size(). Then I clear the store, load through Load(path, false) expecting no message, and compare samples, headers, notes and FileName == longest. The fingerprint and one-byte-more part that follows stays as it is. This way the round trip runs at the true upper bound rather than with short strings. One detail needs care: HeldFrameBytes must be called while the frames still hold the long titles, that is before FillStore(0, 10, 0) clears anything.

The repeated frame sum becomes a small HeldFrameBytes helper that reads TimeGraphFrame and FreqGraphFrame as they are at the moment of the call. EmptySetWritesOneHeaderAndLoadsBack and SamplesGoOutScaledAndComeBackDivided use it in place of the copied expression.

LevelsImpulseViewIsStoredButOpensAsImpulseView only sets graphshown = 4 on a GoldenCfa and checks that Graphshown becomes 2 after loading. NotesKeepSingleByteTextWithinTheirLimits already loads a GoldenCfa with a patched name length of 401. I set graphshown there and add the Graphshown assertion at the end, with the comment extended to say so. The two effects are independent, so neither should hide the other.

In AWindowThatRefusesToCloseAbandonsTheCommand, the three unload hooks differ only in their name and whether they close. A small factory that takes a name and an optional pointer to a bool covers all three: a null pointer means the window closes. The second run then just sets integrityCloses = true instead of replacing the hook. The pointer must stay valid for the test's lifetime, and it does, because it points at a local in the test body. The asserted order of the asked names, Xover then DataIntegrity, and the fingerprint check stay unchanged. Other test files are being consolidated in the same spirit, which fits this pass.